The small hand-made postcode file used by the tests has no postcode that begins with zero. Spreadsheets often keep such postcodes as plain numbers, for example 800 instead of 0800, and the tests cannot show how find and check handle this. Add a record for one.

SmallPostcodeFile builds a CSV from a short list of hand-picked records. The list has one locality under two postcodes, one name in several states, MOUNT and SAINT written in full and short, and RICHMOND and PERTH among others. Every postcode in it is four digits starting with a nonzero digit. That leaves nothing to match a number such as 800, which is what a spreadsheet makes of 0800. The check and find tests now need such a match, for example a row "Darwin;NT;800" that should be fixed to 0800, and a find for 800 that should answer "Did you mean 0800?".

The lightest way is to add DARWIN, NT, 0800 to the same list and mention the leading zero in the comment above it. I don't want a separate fixture. Adding a record can change counts or suggestions that other tests expect from this file. DARWIN is far from RICHMOND and PERTH in spelling, so existing suggestions probably stay the same, but I still need to recheck them. A test should check that a find for 800 suggests 0800, and that 800 together with state WA finds nothing.